The module inspector stops settling before its impulse as soon as a single 64-frame block stays within ±0.3. That is too early in two cases. A tape reference that was just reset is still silent while its bias fades in, so the first measurement comes out far too low in the upper range. Later measurements start while the previous impulse's tail is still ringing, so the low end is off. Every measurement, including the first, should match the main module's own response to the same impulse. To get there, the reference should be given enough time to reach its steady floor before the impulse is fed in.

Right now `measure` zeroes the work buffer, runs one block, and checks `settled(left, right)` on it, for up to `kSettleBlocks` blocks. `settled` only asks whether every sample of that block lies within `kSettleLimit`, and it treats NaN as loud. A freshly reset tape is silent, so it passes on the very first block even though it has not found its levels. A decaying tail of a few hundredths also passes at once. The test that compares against the tape module works around this today by polling four times before it checks anything. That workaround hides the bug rather than fixing it.

A single-block amplitude check cannot separate "quiet because settled" from "quiet because not started" or "quiet but still falling". Lowering the limit would not help either, because the tape's own noise floor sets the lowest usable limit. So I keep the limit as a ceiling, now named `withinLimit`, and add two more conditions. First, a minimum settling time. Second, a trend check: I sum the energy over windows of blocks and call it settled only when a window's energy has not fallen below `kDecayRatio` times the previous window's. Windows are measured in seconds and turned into block counts from `record.sampleRate`, so the behaviour holds across sample rates. The count is clamped to at least 1 and at most `kSettleBlocks`, and a non-finite rate or one below 1 falls back to 48 kHz. The first window is compared against HUGE_VAL, so it always counts as decaying. A non-finite energy never settles. The quiet flag resets each window, so a single loud block fails the limit for only its own window.

The constants belong in the header next to `kSettleLimit`: 50 ms of minimum time, a 10 ms window, and a ratio of 0.9. The comment on `kSettleLimit` changes too, since the limit now only rules a block out. The upper bound of `kSettleBlocks` stays as it is, so a loud or endlessly decaying reference is still measured eventually.

Tests should pin down the exact counts at 48 kHz. 50 ms is 38 blocks and a window is 8 blocks, so silence settles at block 40 and the call count becomes 40 + 32. A tail that halves every block should run well past 96 blocks and end on a multiple of 8. The loud-reference case now expects 40 + 32 instead of 1 + 32. The tape comparison should hold from the first measurement on, without any pre-polling.